After a FAT volume parse, in standard or advanced mode, folders whose listing was cut short are still saved and reported as if complete. Users cannot tell which recovered folders are missing entries. FAT parses should record which folders they could not list whole, so that the scan dialog, the command-line tool and saves can warn about them.

Today FatVolumeParser::Parse returns CompletedParse straight from ParseStandard's result in standard mode. In advanced mode it runs ParseAdvanced and completes. Neither path tells the frame which folders were cut short. The base SaveFolderWhole is moving to ask Frame().FolderListedWhole, and the dialog and the tool will report the frame's unlisted folders. Without a note from FAT, all of that stays silent for FAT volumes. The exFAT parser gets the same treatment, so I follow its pattern. After each successful parse I call NoteCutFolders(Frame(), entries) and include unlisted_folders.h.

In standard mode the one-line ternary has to be split. A refused parse returns early without noting anything, and only a successful one notes and then completes. In advanced mode I note after ParseAdvanced, using parser.entries. The callers clear the record before each parse, so a rescan does not keep stale notes. A test should check that a truncated directory is reported not whole, that a refused standard parse leaves no notes, and that rescanning replaces the earlier notes.